The checksum identification report can only be produced in Chinese. Rule descriptions, CRC parameters, frame counts, failing line lists, class headings and status messages all come from a single Chinese table, and the list punctuation is Chinese too. When the program runs in English, this output should read naturally in English: clear clauses, the usual catalogue terms for CRC parameters, and English punctuation. Chinese users must see exactly what they see today. English users meet this report constantly, so a mixed-language result is confusing and makes it look unfinished.

Right now the identification texts are one positional array of Chinese strings. `IdentifyTextOf` indexes it by the `IdentifyText` value, and a static_assert ties the array length to `Cancelled + 1`. There is no notion of language. Two separators don't go through the table at all. `RuleText` appends a literal "，" between the model and the byte range. `LineListText` joins line numbers with a literal "、". So even a translated table would leave Chinese punctuation in every rule and in every line list of two or more lines.

Other modules are getting the same treatment, and I want this one to match them. The Chinese strings should come from a `VELMORRA_IDENTIFY_TEXTS` list that also generates the enum and `IDENTIFY_TEXT_COUNT`. That way an id and its Chinese text can't drift apart. The English side is a table of `TextEntry<IdentifyText>` pairs keyed by id, not a second positional array. With a long list like this, a positional array can silently shift if an entry is inserted in the wrong place. Keyed entries plus `static_assert(IsCompleteTable(ENGLISH, IDENTIFY_TEXT_COUNT))` make a missing English text a compile error. `PickText` chooses between the two tables.

There will be a new `IdentifyTextOf(id, language)` overload for callers or tests that need a specific language. The existing one-argument form simply forwards `CurrentTextLanguage()`, so current call sites keep working unchanged. The two hard-coded separators become ids of their own, `Comma` and `LineSeparator`. The Chinese list will probably hold "，" and "、" for them, which keeps the Chinese output identical. In English both are ", ". I still keep them as separate ids, because in Chinese they differ.

The English wording needs some care. A rule should read as one line of clauses, for example model and byte order, then the range, then the trailer, then "; 300/300 frames". I'm avoiding plural endings entirely: counts go after a colon or into a ratio, as in "Frames: %s (%s distinct); rules: %s", so no plural logic is needed. The CRC text uses the catalogue's names (poly, init, xorout) so people can compare it with published models. Clauses meant to be appended keep their leading ", ", "; " or space, just as the Chinese ones append directly. `MoreLines` becomes " … (%s lines in all)" with a leading space. `NoRule` keeps its "%%" for the literal percent sign. The format specifiers (%u, %s, %02X) must match the Chinese ones exactly, because both tables feed the same `FormatText` calls with the same arguments. A mismatch there would be undefined behaviour, not just a typo. `Negated` and `ConstantMinus` keep the proper minus sign.

Outside this file, the header needs the macro list with the two new separator ids, the count constant and the new overload declaration. I should also check that no other code concatenates Chinese punctuation onto identification output. The hex input, capture and checksum-column texts are being moved to the same scheme, so the same review applies there.

Tests should pin down several things. For each language, every `IdentifyText` id should return a non-empty string. The Chinese output of `RuleText` and `LineListText` should be unchanged, including "，" and "、". In English, a sample rule should render as the expected single line with ", " separators. A line list longer than its limit should end with the English "more lines" suffix. It is also worth a check that each English entry has the same sequence of conversion specifiers as its Chinese counterpart.